Packed lower-triangle index arithmetic is written by hand in many places: local `pk` helpers, inline `i*(i-1)/2 + j - 1` expressions, and in this covariance-fit test a `npacked` helper used both as a size and as a diagonal index. The formulas differ slightly from file to file and are easy to get wrong by one. All callers, including these tests, should use one shared definition of packed sizes and element positions.

In this test, `npacked(p)` gives the length of a packed order-p triangle, which is stored in col(3) and used to size S in `pairs_matrix`. The same function is also used to address elements. `npacked(i) - 1` stands for the diagonal (i, i), and `npacked(i) - 2` stands for (i, i-1). Those are correct only because the diagonal happens to close row i. Nothing in the code says which element is meant, and the reader has to work out the off-by-one. Other files repeat the same arithmetic in their own forms: a 1-based `pk`, the strict-triangle `j + (i-2)(i-1)/2 - 1`, and lambdas that swap i and j. The shared header runtime/packidx.hpp supplies `packed_size`, and `packed_offset(i, j)` returns the 0-based position of (i, j) with i ≥ j. I use both here.

I could keep `npacked` for the size and only replace the indexing. I prefer one vocabulary everywhere, so `packed_size` replaces it in col(3) and in the vector length. At i = 1 only the diagonal is written, so no off-diagonal index is formed for that row. For even i, the position of (i, i-1) must equal the old `npacked(i) - 2`, and it does. The existing fit tests should produce identical results. Whether `npacked` is still used elsewhere needs a check before it goes.